The desktop window is awkward to drive from the keyboard. Pressing Escape does nothing in the Help, Licence and Settings windows, so they can only be closed with the mouse. Pressing Enter or keypad Enter in an input field of the page in view does not calculate, so after typing a figure you still have to reach for the Calculate button. Escape should close whichever of these windows is open, and the program should then treat it as closed. Enter in an editable field should calculate the page in view, exactly as the button does.

Today the main window has no key handling of its own. A line edit emits its return signal and then lets Enter pass on to its parents, but nothing above it acts on that key. The only way to calculate is the button, through `m_program.mainWindow().clickCalculate()`. I still need to check how the child windows handle Escape. What matters is that the shown window hides and the program's model agrees: `help().isVisible()`, `licence().isVisible()` and `settings().isVisible()` all return false afterwards. If the widget only hides and the model keeps its visible flag, the menu would think the window is still open.

For Enter, I could connect `returnPressed` on every input field of both pages. That scatters the same wiring across each page view and has to be repeated whenever a field is added. Instead I will handle Enter once, in a `keyPressEvent` override on `MainWindow`, because the line edits already pass the key up to it. The override checks three things. The focus widget must be a `QLineEdit`. It must not be read-only, so the standard diameter field, which only displays a result, does not trigger a calculation. And it must sit under the client area, so focus elsewhere in the window does nothing. When all three hold it calls `clickCalculate()`; otherwise the key goes on to `QMainWindow`. Both `Qt::Key_Return` and `Qt::Key_Enter` count, so the keypad works too.

Routing through `clickCalculate()` means Enter does whatever the button does for the page in view. The test should pin that down on both tabs. On the hydraulic tab I choose category 0 and material 0, press Enter in `hydraulicLengthField`, and expect the standard diameter to read 150. Then I switch to the velocity tab, append a 0 to `velocityDiameterField` (1500 mm) and press Enter. The velocity should read 0.18, and the hydraulic standard diameter should still be 150, which shows that only the page in view was calculated. Both keys run as data rows.

The Escape test goes through the menu items 0, 1 and 2 and looks up each top-level window by its object name. It waits until the window is exposed and sends Escape to its focus widget, falling back to the window itself when nothing has focus, because that is where a real key press lands. It then checks that the widget is hidden and that the matching model flag is off.

A few other things in this test file need updating. The Settings window now carries a row for the catalogue sizes switch, so its expected frame geometry in the menu test grows from 242×142 to 242×172 while its position stays at 35, 105. The `FixedClock` test helper is now included as `FixedClock.h` rather than `ui/FixedClock.h`, matching the other test files. I also still need to look at the `World` fixture in this file: the settings test's fixture now wires a `catalogueSwitch`, and this one may need the same so the new switch has somewhere to store its value.